Win shares, chances and standard errors in the standings can differ in the last bits depending on how many threads do the work. Large ties for first also pile up as floating-point fractions. The same pool and results should give bit-identical rows on every run and for any thread count, in both exact and simulated mode. When every tie a player won in has at most 20 players, or all such ties have the same size, the share should be the nearest double to the true value. Callers that already hold picks resolved to teams should also be able to get standings and pick counts without going through names again.

Today each thread keeps its own tally, and `sumOver` merges them per player. It adds the `units` counters as integers in steps of `kShareUnit`, which is fine. But it also adds `bigTies` and `squares` as doubles, thread by thread. Within a thread, a tie too big for the fixed-point path adds `1.0 / count` per outcome into `bigTies`. How the outcomes are split among threads decides which partial sums form, and double addition is not associative. So two thread counts can disagree in the last bit of the win share, and of the chance and standard error built from it. Even with one thread, a long run of added `1/count` fractions drifts away from the nearest double to the exact sum.

Fixing the reduction order would not help. Each thread's partial sum already depends on which outcomes it saw. Compensated summation narrows the error but does not make it go away. The cure is to keep only whole numbers while counting: for each player, how many outcomes they won and in ties of which size. Integer sums are the same however they are split. I will add every thread's first-place counts into the first tally's, then form the share and the sum of squares once from those counts. The per-tally `highest` is a max, which is already order-independent, so `sumOver` keeps looping the tallies for that alone and takes the merged counts for the rest. The winner search collects up to a fixed common tie size. A tie larger than that gets a recount pass that records the outcome for each tied player instead of a fraction. That pass can also skip blocks whose top is not the winning total.

The precision promise is worth being careful about. A share formed once from whole counts is the nearest double when all the denominators involved are small, meaning ties of up to 20, or when there is a single tie size. Mixed large tie sizes may need a sum of several quotients. So the header should state exactly that guarantee and no more.

Alongside this, I want the core to work on a pool whose picks are team ids. `computeStandings`, `championPicks` and `finalFourPicks` will get overloads taking the pool. The name-based ones will convert and forward. `scoreAsTheyStand` then builds a view of each player's picks from the pool, and a name the results do not hold scores as no pick, so it is never correct. `countPicks` changes from a `std::map` keyed by name to a vector indexed by team id. Each player still counts a team once per range, and empty picks become `kNoTeam`. The map used to give name order for free before the stable sort by count. A vector gives id order, so I need an explicit sort by name first to keep ties in count ordered as before.

For the standalone pick-count functions there are no results to build a team table from. I will build the pool from empty results, which should still resolve picks by name, though the pool's constructor needs a look to be sure. The header comments on win share and on `StandingsPlayer` need updating as well.

Tests should pin two things. First, many players with the identical bracket tie in every outcome. With counts around 20 (7, 8, 9, 20 up to 25) and far beyond (300), every row's win share must equal outcomes divided by players exactly, with chance derived from it. Second, groups of identical brackets of varying size produce ties of shifting size. Their win share, chance and standard error must be bit-identical for 1 through 4 threads, in exact mode and in simulated mode with a small sample count.